Several effect-related source files each keep their own private copy of the D3DX parameter class and type numbers: scalar, vector, matrix rows and columns, object, struct, bool, int, float, texture, shader and so on. The copies drift. Some files list only a subset, one orders them differently, one uses 16-bit integers where others use 32-bit, and one check spells the struct class and void type as bare 5 and 0. All of this code should read these values from the one shared definition the engine already has for the D3DX effect types, so a value can't disagree between parser, binder, runtime and info tool. Behaviour must not change.

The effect runtime, the effect file parser, the constant binding and the info command each open an anonymous namespace with a set of constants. These are kClassScalar through kClassObject, and kTypeBool, kTypeInt, kTypeFloat, kTypeTexture, kTypeTextureCube and the shader types. Every comparison on an EffectFile::Type's klass or type outside isNumeric goes through them. In the runtime file, isNumeric goes further and compares against a literal 5 and 0 for "a structure of void type", because nobody ever defined a name for those. Nothing is wrong with the numbers today. The problem is that the same D3DX enumeration is restated four times, partially and inconsistently, and any fix to one copy silently misses the others.

The project already has a header for the D3DX9 effect interface, which I'm including anyway for the handle and error types the effect methods use. It is the natural place for these values, since they are exactly the D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE enumerations the binary format is defined by. So I drop the local constants and use D3DXPC_* and D3DXPT_* directly. I'm not creating yet another shared header of "k" constants. That would just be a fifth spelling of the same enum, and the D3DX names are what anyone reading the format documentation will recognise. In isNumeric, the bare 5 and 0 become D3DXPC_STRUCT and D3DXPT_VOID, which finally says what the check means.

Several places depend on ordering, not just identity. isNumeric and SetFloat test klass <= or > D3DXPC_MATRIX_COLUMNS. isTexture tests the range D3DXPT_TEXTURE to D3DXPT_TEXTURECUBE, and the parser does the same for D3DXPT_SAMPLER to D3DXPT_SAMPLERCUBE. The parser's numeric check uses D3DXPT_BOOL to D3DXPT_FLOAT. These only stay correct if the shared enumerators carry the D3DX numeric values, so I need to confirm that in the header rather than assume it. The other files bring the names in with a using-directive for the d3d namespace. For the runtime file I still need to check how the enumerators are reached there, whether through an enclosing namespace or an existing using-directive, and add one if the names don't resolve.

Type mixing is the other edge. klass and type are unsigned integers, and the binder's constant class was compared against 16-bit constants. Comparisons and switch case labels against unscoped enumerators convert cleanly. fromFloat takes a std::uint32_t type, so passing D3DXPT_INT from valueOf converts implicitly. If the header declares these as scoped enums, all of this breaks and I'd need casts everywhere, which would argue for a different approach. I'll check before touching every call site.

The same substitution has to happen in the effect file parser, the constant binding and the info command's JSON dump. Each of those drops its private constants, including kClassStruct, kTypeString, kTypeSampler and kTypeSamplerCube. Leaving any copy behind would defeat the point. The usage constants in the parser, such as kUsageObject and kUsageParameterName, describe the file's own layout rather than a D3DX enumeration, so they stay local. The same goes for kFourCCPreshader and kDoNotSaveState in the runtime.

Since behaviour must be identical, the existing parser, binding and effect tests are the main safety net and should pass untouched. What a test should pin down is the numeric contract itself. A few static checks that D3DXPC_OBJECT is 4, D3DXPC_STRUCT is 5, D3DXPT_TEXTURE is 5, D3DXPT_TEXTURECUBE is 9, D3DXPT_SAMPLER is 10, D3DXPT_SAMPLERCUBE is 14, D3DXPT_PIXELSHADER is 15 and D3DXPT_VERTEXSHADER is 16 would catch any future edit to the shared header that would otherwise break the range comparisons. I'd add the matching checks for the scalar, vector and matrix classes and for bool, int and float.